This settings test file defines its own helpers for reading a whole file into a string and writing bytes to a file. Other test files probably need the same thing. The helpers should live in one shared test-support place instead of being private to this fixture, so tests stop duplicating file I/O code.

Right now `readFile` and `writeFile` are inline functions inside `zr::test` at the top of the settings test. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` builds a temporary binary `ofstream` and writes the bytes. The test file already includes `platform/uiservice_double.h` for test doubles. The natural move is to put these helpers in a shared `platform/test_support.h` and delete the local copies. I'm keeping them as free functions rather than fixture methods because other fixtures need them too.

The shared header has to declare both functions in `zr::test` with the same signatures: const string reference in, string out for read, and path plus bytes for write. Then the calls in `SettingsTest` resolve without edits. The binary-mode behaviour has to carry over exactly, or newline translation could change the bytes the settings tests compare. Any other test files with their own copies probably need a look too. If such a file also includes the new header, its local inline copy would clash with the shared one as a redefinition.

The `<fstream>` and `<sstream>` includes may now be unused here, but other code in this file might still need them, so I'll check before dropping them. A test should confirm that a write followed by a read round-trips arbitrary bytes unchanged.